The command-line quote tool's PDF output is not the same as the page the window prints. Its comparison page has no sender block and no validity date, and there is no way to put a customer or a reference on it. Scripts that produce quotes therefore give sheets that cannot be sent to a customer as they are. The PDF should carry the sender and validity the user already set in the window's preferences. Customer and reference should be settable as `--customer` and `--reference` options. The tool must never create or change the settings file.

Right now WriteComparisonPdf builds the consignment and rows and then calls BuildComparisonDocument with only QDate::currentDate() as the third argument. The headless page therefore knows the date and nothing else. The window's printout probably gets a richer header that includes sender, validity, customer and reference. So the CLI output falls short of what the file comment promises, namely the page "the window prints, drawn by the same code". The fix is to pass a TQuoteHeader instead of a bare date, built the same way the window would build it.

The sender and validity live in the settings file. From the settings tests, TGlobalSettings now stores named values such as QuoteSenderName after the language and database strings. I'll construct a TGlobalSettings and load it, then hand it to MakeQuoteHeader together with today's date. One catch is that LoadFromFile writes the file when it is missing. A command-line quote should leave nothing behind except its PDF, so I check QFileInfo::exists on SettingsFileName() first and only load when the file is there. When the file is missing, or LoadFromFile throws FileError, I pass nullptr to MakeQuoteHeader. That probably gives a header with no sender and the default validity span. Still, I should confirm in MakeQuoteHeader that a null settings pointer is handled that way. An unreadable file is not worth failing the run over. The offers are still correct, so I print a warning to stderr and go on. Exit code 5 stays reserved for the PDF itself not being written.

Customer and reference have no place in preferences because they belong to each quote. They become two options, --customer and --reference, each taking its value through the existing value() helper. They are stored in Options and copied into header.fCustomer and header.fReference after MakeQuoteHeader returns. I considered making them depend on --pdf. That would mean extra validation for little gain, so they are simply ignored without --pdf. The usage string lists them on their own. The file comment's synopsis nests them under --pdf, because that is the only place they matter.

One edge case is the logo. The sender may name a logo file that has since moved. The document builder presumably leaves a missing logo out without comment. From a script that fails silently, so I check QFileInfo::isReadable on fSender.fLogoFile when it is non-empty and warn on stderr. The header is still returned unchanged. I put all of this in a helper, ReadQuoteHeader, which takes the options and a QTextStream on stderr. That keeps WriteComparisonPdf readable. It needs the includes for foundation/settings.h and QFileInfo.

The header comment and the Usage text need updating so they describe the new options and the read-only use of the settings file. I leave the exit codes alone. Another question to check is whether the window already builds its header through MakeQuoteHeader. If it builds it some other way, the two outputs could drift apart.

For tests, the settings round-trip is already covered on the settings side. For the tool, I want three checks. First, a run without a settings file must not create one. Second, a run with a settings file containing a sender name must produce a PDF, and the document should carry that sender along with the customer and reference text given on the command line. Third, a damaged settings file must still give exit 0 with a warning. Checking the header contents is probably easier at the level of the built document than by parsing the PDF.